Several test files each carry their own copy of the same helpers: dbError, which captures an EDatabaseError's message, and valueText, which renders a field value as text. The copies have already begun to drift, since one prints doubles differently. The tests should share one definition of each helper so they stay consistent.

In this client dataset test file, dbError runs an action. It returns the message of the EDatabaseError it catches, or records ADD_FAILURE and returns an empty QString when nothing is thrown. The filter tests and the placeholder tests define the same function word for word. valueText has the same problem across the Postgres tests, and there the copies already differ: one formats doubles with std::to_chars in shortest form, while the others use std::to_string. I'd rather move these helpers into a shared support header than keep patching each copy. The to_chars form is probably the one to keep, but the tests that relied on to_string output need a look.

Here I drop the local dbError and include support/TestValues.h. The header has to provide dbError with the same behaviour, including the ADD_FAILURE when nothing is thrown, so the existing assertions still hold. A caseName helper for parameterized test names fits in the same header. The tests themselves pin the behaviour down: they should build and pass unchanged.